The decode-ahead helper only helps a reader that moves forward through neighbouring intervals. Some readers know in advance every interval they will read and in what order, and that order jumps and steps backwards, for example extracting files whose data is scattered across a compressed section. Today those jumps stop the run ahead, so the helper decodes nothing useful. An interval that is read again has often been evicted and gets decoded a second time. Such a reader should be able to announce its reads. The helper should then decode exactly those intervals ahead of it, and each interval should be decoded only once, within bounded memory.

Today Want(k) watches only the last interval. When k equals last_ or last_ + 1 the reader counts as in order and the helper runs ahead from next_. Any other k is a jump, and the run ahead restarts from there or stops. A reader whose path is known but not monotonic keeps looking like random access, so the helper either sits idle or decodes neighbours the reader never reads. Nothing keeps an interval in the cache for a later re-read, so a step back usually means a second full decode.

I want the reader to hand over the whole ordered list once, through Plan(intervals, hold, max_held), and call EndPlan when it is done. While a plan exists, Want sets last_ and moves a position in the plan (plan_read_) instead of doing the neighbour test. The helper takes from plan_next_ onward. Leaving Want's neighbour logic alone and trying to guess the pattern from the reads would never handle backward steps. Putting a plan index on the side keeps the old path untouched when there is no plan.

The reads will not always match the plan exactly. Reads can fail or be skipped, and a contents file may be looked at in between. So FollowPlanLocked searches forward from plan_read_ within ahead_ + kPlanSlack entries. A k found in that window advances the plan. Anything else is ignored and does not move the position.

Re-reads need support from the cache. Plan precomputes read_again_ by scanning the list from the end, so each entry knows whether its interval comes again later. As the reader passes entries, those that come again are held and those that do not are released. The hold callback goes to SpanCache::Hold, which gives held spans priority over other spans when evicting, and the count of held spans is capped at max_held. CompressedSection derives that cap from kHeldBytes / interval_bytes_, so held spans take about three quarters of the cache budget and the rest stays free for intervals decoded ahead. Past the cap a step back simply decodes again, which still gives correct results. The hold callback is called with my lock held, so it must not call back into DecodeAhead.

There are edge cases to cover. Intervals decoded ahead via StartAtFirst before the plan arrives should not be wasted: I record the first few in unplanned_ and hold them if the plan contains them. Plan, EndPlan and the destructor all release every held interval. A plan with no hold function holds nothing.

A test should give a plan with repeats and backward steps, such as 9, 3, 9, 4, 1, 3, 7, 4, 2, with a cap of 2. It should check three things: every planned interval is decoded exactly once and no unplanned interval is decoded; the number held never exceeds the cap and 9 is released after its last read; and nothing is still held after EndPlan.